When a MathML document fails to serialize, the error message names CMlXMLDocument::GetXML. That is the wrong class, and for the failures inside the write step it is the wrong function too. Anyone reading the message gets pointed at the wrong code. The messages should name the MathML document's own method that fails.

The MathML document's error context strings still carry the XML document's label. kCtxWriteTooDeep and kCtxWriteBadChar both begin with "CMlXMLDocument::GetXML", but they are reported from CMlMathMLDocument::Write. The empty-root case in CMlMathMLDocument::GetXML also reports "CMlXMLDocument::GetXML". I could prefix everything with one shared class label. I'd rather name the actual method in each case, so the write failures become "CMlMathMLDocument::Write …" and the empty-root failure becomes "CMlMathMLDocument::GetXML". The error code, kMathMLParseErrorCode (2), stays as it is.

The tests already check the error code for over-deep nesting. They don't check the message text, so the wrong context went unnoticed. I'm adding exact message assertions in two places. The first is the depth test when depth exceeds kCmlMaxXmlElementDepth. The second is the refused-character test, but only when the text has no NUL byte, because those inputs take a different path. The empty-root message probably deserves a test too. I should also look for other code that matches on the old strings.